When the remote service serves several units at once, units named by serial number or device ID are often never found. Their descriptions show blank or wrong serial, model, location and description. A dropped login answer leaves a unit stuck unlogged until it reconnects, and a short reconnection between polls can go unnoticed. Written values can also wait up to an extra poll tick before they leave. Each served unit should be found reliably however it is named, report who it really is, and keep being matched by its ID and serial while its link is down.

Today every ServedUnit builds its own ReportingModel from the shared LinkSettings, and withPort only adjusts the control port. Every unit model therefore listens on the same discovery port. A datagram sent to one address reaches only one of those sockets. When findUnit searches the unit's own device list for a matching device ID or serial, it usually finds nothing. The fix is one listener for the whole service. RemoteService now always owns a discovery ReportingModel, with its tick timer stopped because it never connects. Each ServedUnit gets it as a read-only directory. The unit's own model gets broadcastPort = 0, and I'm renaming the helper to linkFor to match. findUnit resolves a name to an address, either from the dotted quad or by looking it up in the directory, and then always goes through indexOfAddress and addDeviceByAddress on its own model. serveEveryUnit then sets a flag and adds the units already listed, and the constructor's deviceListAdd handler checks that flag.

A unit added by address carries no useful browsing fields, so describe() and matches() can no longer trust the packet's serial, model, location and description. Instead I'm putting DeviceId, Model, SerialNumber, Location and Description at the front of the sweep reads, and I'm reporting those fields from system() only once the unit is synced. The address and port stay whenever a device is selected. In resync I'm storing the device ID and serial in m_knownId and m_knownSerial. matches() then keeps working across a dropped link, and it ignores a zero ID or an empty serial so a name can't match an unknown value.

Adding those codes to the sweep creates a conflict. If one of the new reads uses the same code as the kBarrier marker, and it probably does, its report would be taken as a barrier and would dequeue the wrong callback. Answers arrive in order, so sendRead counts each marker-code read it sends, and the listener uses up that count before it dequeues a barrier. failBarriers resets the count when the link drops. The other option, picking a different marker code, would just move the collision to another code.

For login, the query currently goes out only on the connect edge. I'm moving the restart and the query into askLogin, which records when it asked. poll() calls askLogin again once kLoginRetryMs has passed, as long as the sequence is neither done nor in the Guest state. updateLink runs once per poll, so a disconnect and reconnect inside one 100 ms tick would leave m_wasConnected unchanged and skip the reset. Connecting deviceListNetworkChanged for the current device makes every change count.

In write(), a value queued in PendingCommands only leaves on the next tick. If commands are pending, a single-shot precise timer at kDelayMs + 1 calls sendDueCommands. Running several models in one process also breaks DeviceRegistry, because every model uses the default SQL connection. Each registry needs its own numbered connection name, and every QSqlQuery has to be given that connection. The registry tests' rowCount helper must query through the model's registry().connectionName().

Tests should cover several things. Two units named by ID are both found through the directory while their own models have no broadcast port. A sweep containing a read with the marker's code does not fire a pending barrier early. A lost login answer is asked again after the retry interval. matches() still finds a unit by serial after its link drops. Two DataModels in one process keep separate registries.